A CSV recording whose rows are split by empty-value gaps into many tiny records can make `spirohost info` use memory far beyond the file's size. Each record carries bookkeeping besides its samples, so around 20 MB of one-row records can cost over a gigabyte. A recording's record count and that per-record cost should be bounded. A file with too many records should be refused with a clear message naming the file.

Today the CSV parser calls CheckExpandedSize with only the channel count and total ticks on the rows that count into mTicks. The check compares samples alone against kMaxExpandedBytes. Every gap starts a new record, and each record brings its own block in the reader and in the recording, plus a vector of samples per channel. Each of those vectors costs at least the allocator's smallest chunk. None of this is counted, so a stream of one-row records slips under the sample limit while the heap balloons.

I'll pass the record count into the check, with a default of 1 so existing callers keep working. The check gets a hard cap on records, and a per-record cost estimate is added to the sample bytes before comparing against the limit. A cap alone would still let wide channels times many records exceed memory, and a cost alone gives a poorer message, so I want both. The cap error should read "N records are more than the 10000 a recording may have". The attack test should feed a two-row record and then 1,000,000 one-row records, expect status 1 and that exact message, and check that peak memory stays below a small file's peak plus the text's size. A unit test should pin the limit exactly: 10000 records load, 10001 fail. It should also pin the cost term, with 640 channels of 600,000 samples passing in one record but failing in 10000.